Coordinate lists and GPS point lists are often exported from a spreadsheet as CSV, and those files are frequently UTF-8, sometimes with a byte-order mark in front. Today the reader takes every line as the program's 8-bit text. Accented letters in point names turn into garbage, and a leading mark can spoil the first field. For the format types people usually make on a computer, a UTF-8 file should be read into the code page of the message file. Characters that code page lacks should be reported to the user with a count and the first line where one occurs. Instrument formats should keep being read as they are now.

Right now the line-reading paths, ReadLines through TRecordAssembler and ReadWhole through the whole-file readers, open a TLineSource on the file and hand over its raw bytes. Afterwards ShowLinesOfRecords opens the file again and walks to particular line numbers so it can quote them in notes. Nothing in these paths looks at encoding. A UTF-8 CSV of coordinates therefore passes its multi-byte sequences straight into names, and a byte-order mark sits at the start of line one.

Decoding has to stay limited to the formats that come from a computer. Instruments write their own 8-bit text, and guessing UTF-8 on those files could misread legitimate high bytes. I'm adding a small list of format types: 31, 32, 36, 37, 38, 41, 43, 44 and 51. A predicate checks mFormatType against it. A per-entry flag in the format registry would be an alternative, but the existing UsesZeissHeights helper already keys behaviour on format type, so I follow that pattern. Before reading, DecodeText clears any earlier result and asks the source to decode when the format qualifies. TLineSource is expected to detect whether the file really is UTF-8; I still need to check how it treats a plain 8-bit file in one of these formats.

Both read paths already keep mFileHadText through a scope guard, so the guard runs on success and when an exception escapes. KeepDecoding goes into those same guards. It stores the encoding the decoder found in a new optional mDecodedAs, and it passes the replaced-character count and the first affected line to TReadNotes::SetReplacedCharacters, which feeds the user message. In ReadLines the call must come before ShowLinesOfRecords, because that function reopens the file. When mDecodedAs is set it has to decode the same way, or the quoted lines would differ from what was actually read. Resetting the optional in DecodeText stops an encoding from an earlier file leaking into a later one. KeepDecoding only sets values when a decoder exists, so instrument formats never set them.

The header needs the TextEncoding include and the new member. Tests should check several things. A UTF-8 coordinate list with a byte-order mark should give clean names, with no mark in the first field. A character missing from the code page should be counted, with its line, and turn into "?". An instrument format with high bytes should read exactly as before. The lines quoted by ShowLinesOfRecords should match the decoded text. A read that throws partway through should still record what decoding was kept.